The campaign tests repeat the same boilerplate again and again: raw count queries over FlagQuorin, per-customer flag lookups, log line extraction, and hand-written group setup with sendable customers. Many of these tests also stand apart for small variations. The fixture should make these common checks short so the tests can be merged into fewer, clearer cases.

Right now CampaignFixture offers number(), sql() and customer(). So every test spells out "select count(*) from [tabella pratiche] where FlagQuorin=1" or a per-contatore FlagQuorin query in full, calls log.list1().lines() directly, and inserts GRUPPI_ESATTORE rows by hand. The customers test has its own local addGroupCustomers helper with collector defaulting to "A". I want those idioms on the fixture: sentCount(), flag(id), list1(), and group(g, collector, count, firstId). The last one inserts the group row and the customers that can be sent, using the same phone pattern and a 30-day expiry as before. The collector becomes explicit because merged tests need several groups with different collectors and disjoint id ranges.

When tests are merged into one fixture, ids must not collide. So callers pass firstId (101, 201) and renumber rows (11–13). The queue, customer and diagnosis tests switch to the helpers. The local helper goes away. The behaviour under test stays the same. The existing assertions on counts and log lines, such as "LIBERATI 1 CL x OP OP", still pin it down.